The Japanese and Korean dialogue recognition quality test allows far more error than the recognizer now needs: up to 3 % and 2 % character error, with few lines read exactly. Recognition has improved, so the floors should be tightened to catch regressions instead of hiding them.

The quality test runs DefaultCaptureFrameProcessor with TesseractTextRecognizer and DialogueSearchRegionDetector over generated game dialogue frames, one Floor per language. The comment records English at 0.31 % and 23 of 24 lines, Japanese at 1.91 % and 18 of 22, and Korean at 0.71 % and 23 of 27. The floors are 0.03 and 0.75 for Japanese and 0.02 and 0.8 for Korean. The recognizer is changing in ways that should help these two languages. The Korean model gets common syllables it lacks, like 잤 and 늑. The detector bounds the box by its edges, and that probably cleans up Japanese too. The comment will record the measurements on this set as 0.55 % with 20 of 22 for Japanese and 0.36 % with 25 of 27 for Korean.

Loose floors would let those gains slip back unnoticed. I am tightening both the error bound and the exact-line share for each. Japanese goes to 0.015 and 0.85, Korean to 0.01 and 0.88, and the comment says each floor allows one more lost line than measured. English stays at 0.01 and 0.9. I update the comment's figures at the same time, so the numbers and the thresholds stay in step.